The tool can read telemetry logs and raw frames only from a named file, UDP or TCP. Today it cannot take them from a pipe, so a capture cannot be streamed in from another program or decompressed on the fly. Passing "-" as the source should mean standard input and accept the same two formats as a file. Output from a slow pipe or terminal should appear as each packet arrives, not be held back. Reading must not close the process's standard input.

Right now a FileSource owns its descriptor. It closes the descriptor in Close, and isLive is never overridden here, so I think it falls back to the not-live default. start looks at the first 8 bytes through the buffered reader to pick between the tlog reader and raw frames. That is good news for stdin: if the bytes stay in the buffer and are never re-read by seeking, a pipe works as the input. So I don't need a separate stdin source. I can give FileSource two flags. The first, owned, defaults to true, and Close skips ::close when it is false, so descriptor 0 stays open. The second, live, is what isLive returns. The hexdump writer uses isLive to decide whether to write each block at once.

openStdin uses fstat on fd 0. A regular file redirected in is not live, and anything else counts as live: a pipe, a terminal, or a failed fstat. If start fails I return null, and the destructor does not close fd 0. The declaration goes in the header, and openSource checks for "-" before the udp: and tcp:// prefixes, so the exact string "-" always means stdin. Tests should cover these cases. Piping a tlog and piping raw frames should both be detected correctly, even when the pipe delivers short reads. A redirected regular file should report not live. After the source is closed, fd 0 should still be valid.